In the archive window many controls do nothing. The save buttons on the "Salvataggi" page ("SALVA IN FORMATO MORGALTI 3", "SALVA IN FORMATO PANDICORI", "SALVA NAZIONALE FORMATO TESTO", the "RENDE PREDEFINITA/O" buttons, "COLLEGA AL SITO") are dead. So are "CONTROLLO AGGIORNAMENTI" and the other buttons on the "Aggiornamenti" page, and the clicks on the list of all draws and on the draw-day calendar. Users cannot export the archive, save their defaults, or check for and apply updates from the published site. All of these should work, and the calendar grid should look the same as it does now.

Right now the archive window declares slots for every button on the list, calendar, save and update pages. Most of them are empty bodies at the bottom of this file: Fg1_DblClick, FgDB_Click, Command5/7/10/11/13/14/15/16/18/21/28/34/35 and Text2_DblClick. Only the three help buttons, Command22, Command23 and Command25, do anything, and each opens its page of the guide. The controls are wired up and clickable, but a click has no effect.

I don't want this file to keep growing, so the real handlers go into separate source files by page. One file covers the "Salvataggi" page together with the list and calendar clicks. Another covers the "Aggiornamenti" page, meaning the download and check of the published archive file and the update it prepares. The empty stubs here have to go so there is exactly one definition of each slot. The three help handlers stay where they are.

The calendar click handlers need the same picture of the year that the grid is built from. That means which months get a row, which days of the month get a column, and the weekday of each drawn day. Today CaricaCalendario builds all of this inline. It loops over every draw, keeps those whose date has the wanted year in characters 6–9, and parses the date with FormatoData, skipping any invalid date. It stores dayOfWeek() % 7 + 1, so Sunday is 1 and Saturday is 7. It marks months and days as used. MostraSigleGiorni then swaps those numbers for a static table of initials: D, L, M, m, G, V, S. If the click code rebuilt its own version of this, the two could drift apart and a click would land on the wrong date. So I'm moving the per-year computation into a shared calendar helper that returns the months, each with its per-column weekday numbers, plus the list of day columns. The initial for a weekday number moves there too. CaricaCalendario then only fills the grid from that result: the header row, year and month in columns 1 and 2, and a weekday number or an empty cell from column 3 onward.

The behaviour to keep exactly is this. A year with no draws gives zero rows and only the two fixed columns. A day column appears only if at least one month has a draw on that day. A cell with no draw stays empty, not "0". Tuesday keeps "M" and Wednesday keeps lowercase "m". MostraSigleGiorni still only rewrites values from 1 to 7 and leaves other text alone.

There is one more control, Command26. It sits below the page area at y = AltezzaFinestra + 8, so it only shows when the window is maximized. I create it next to the pages and connect it to Command26_Click, whose body goes with the other handlers. The class declaration probably needs the new member and slot, and that needs a look.

Tests should start the program on the bundled archive and open the archive window. They should check that the calendar for a given year lists the right months and day columns and the Sunday=1 numbering, and that showing initials gives the letters above. For "Salvataggi", a test should save a Dati.iii file and see the path label take the written path. It should also check that the "RENDE PREDEFINITA" button writes the parameter and shows "Salvataggio effettuato", and that a missing Pandicori gives "Attenzione Pandicori non presente.". For "Aggiornamenti", a local published site should serve a file that has matching, differing and new draws. The test then checks the resulting list, the failure message for each phase when the site errors, and that the update really lands in the archive.